When arrivals come in a crowd, taking pooled people back out of the document is slow, because each free person has to be read from memory before the next one can be found. The pool should hand out released people, last released first, without that wait. It should also refuse a person the document did not make. No single person should ever move in memory, and a release should not need to allocate.

Today people live in a std::deque<WbPeople>, and the free pool is chained through each person's own next link. MakePerson pops by reading person->GetNextLink(), so every hand-out depends on the last one's memory load, and a crowd of arrivals stalls one person at a time. ReleasePerson also takes any pointer and chains it in, even a person the document never made. I'll keep the free ones as uint32_t places in a vector instead, at half a pointer each. Popping one is then an index read, and I can prefetch the next place's person while this one enters. That needs a stable place for each person, so I'll store people in blocks of kPeoplePerBlock (1024), each reserved once and never grown. PlaceOf derives the place from the ID, because IDs are numbered from 1 in the order people are made. MakePerson keeps the free list's capacity at least the number made, growing by a quarter rather than doubling, so ReleasePerson never allocates.

ReleasePerson has to check that the block and offset exist and that the address matches before it accepts a person. That turns away a stranger whose ID is out of range, or one whose ID matches a place but who sits elsewhere. The pool no longer clears a person's next link on hand-out, so any code that counted on a reused person starting unlinked still needs a look. The test should make more than one block of people, check they are all distinct, release people across blocks along with a stranger, and expect them back last-released first. After that, a fresh person must be new and not the stranger.